The parser's document-tree tests are spread over many narrow cases that repeat the same setup, and they leave gaps. A comment's value and the names of CDATA sections are never checked. No test shows that an element with a very large number of attributes is read in reasonable time. Nothing directly checks how text moves between Xerces' UTF-16 strings and UTF-8, including what happens to broken input. The suite should be folded into fewer, broader tests that cover these facts, so that slow attribute handling or lossy text conversion fails a test instead of going unnoticed.

Right now the document tests come in small pairs. One checks tag lookup at any depth and another checks exact tag matching. One checks handle identity and another checks that handles keep their document alive. One checks declared encodings and another checks namespace prefixes. Each pair parses its own document. The node-type test compares types from an array, then makes scattered name and value checks by index. That misses the comment's value, both CDATA node names and the second CDATA's value. The same consolidation runs through the rest of the test suite, so this file should follow that style.

For the tag-name test I will keep the `kNested` document and put the exact-match checks in the same test. The four names that must find nothing are "ActivityZitBlt " with a trailing space, "Missing", the empty string and "n", which appears only as an attribute. A loop over these keeps each one distinct by streaming the name into the failure message. The empty string then prints as nothing, but the other three still identify themselves.

For the children I will use one table of type, name and value per child. That adds the missing facts: the comment's "note", "#cdata-section" for both CDATA nodes, and "c" as the second one's value. I will assert the size of 6 before the loop so that indexing children[1] through children[6] stays in bounds. When I merge the handle tests, the second parsed document needs its own name, `deep`, so it does not shadow the outer `document`. It must stay inside its own scope, or it would not show that the leaf handle alone keeps the document alive. In the encoding test, reassigning `document` to the namespace sample is enough, because only its parse result is checked after that.

The deep-nesting test gains a second half: a root with 200000 attributes, each named from a0 upward and valued with its own index. I will check that GetAttributeNames reports 200000 and that a199999 reads back as "199999". If attribute storage or duplicate checks do linear work per attribute, this input makes the cost quadratic. The test gives no time limit, so I will describe its purpose in the test name only, not as a timing assertion.

Last is a plain TEST, with no fixture, for the conversion helpers KivXMLAppendUTF8, KivXMLFromUTF8 and KivXMLToUTF8, which the file will now include. The expectations to pin down are these. A lone high surrogate between 'a' and 'b' becomes one replacement character, and conversion then carries on. A lone low surrogate becomes one replacement character. "A", é and a character outside the BMP decode, the last into a proper surrogate pair. A truncated three-byte sequence after 'a' gives two replacements, one per leftover byte. The overlong C0 AF also gives two. An encoded surrogate, ED A0 80, gives three. A null pointer converts to an empty string.

That per-byte replacement policy is the contract I am recording. If the helpers currently handle any of these cases another way, I will have to look into it rather than bend the test to match. I also still need to check that the fixture header, or the included header, brings in XMLCh and std::u16string for the cast in the lambda.